The image export dialog has two ways of producing a preview. When the preview is encoded on the calling thread, the dialog copies the engine's result into its own state by hand instead of going through the routine the background path uses. The two paths can drift apart, and no test covers the synchronous case at all. The export tests also each keep private copies of the same text, meaning and xmllint helpers. I want the synchronous preview handled exactly like the asynchronous one, a test that proves it, and one shared copy of those helpers.

Today `GExportImage::RenderPreview` hands the synchronous case to `qGlyphEngine::Instance()->EncodeImagePreview`. It then assigns `processedImage`, `previewPixmap`, `byteSize`, `quality` and `degradation` itself, forces `bestQuality` to false, and calls `UpdateSizeInfo` before deleting the request. `TakeResult(ImagePreviewResult *)` already exists for results arriving from the background. So the same result is applied in two places, and one of them hard-codes `bestQuality = false`. Whatever else `TakeResult` does, or comes to do, the synchronous path silently misses. Nothing changes between the request and the answer on this path, so the result's quality can simply be taken over. The fix is to delete the request and pass the result to `TakeResult`. I prefer that to patching the inline copy, because the inline copy is the source of the drift.

In the image export test file, the helpers `AddText`, `AddMeaning` and `LintErrors` are copied nearly verbatim into the HTML export test. The HTML test's `AddText` also takes box width and height, and its `LintErrors` is a static member. I move them into one shared fixture header that both test files include. The shared `AddText` probably needs the width and height parameters with defaults of zero, so that callers in the image test still compile. The `QProcess` include then leaves both test files. Any other test that defines its own copies still needs a look for clashes.

The new test has to be the last slot in the class. Calling `RenderPreview(false)` starts the engine, and once the engine is running it would answer preview requests that earlier cases deliberately leave pending. I will say so in a comment so nobody reorders it.

The test shows a picture and a view, and opens the dialog in `ModeImage` with the save type set to PNG. It checks that `lbSize` reads "0" before rendering. After a synchronous render it should pin down four things. `ProcessedImage()` is not null and matches `RenderImage()` in size. The size label has changed from "0", which shows the size info was refreshed. `Quality()` is 100 for PNG. `Busy()` is false, so the dialog does not think a request is still outstanding.